The main window spells out the labels of the rectification radio buttons ("定電圧・インバータ", "三相12ピーク", "単相全波") and of the backscatter phantom buttons itself. The same wording is also defined in the shared place that names these kinds. That means two copies can drift apart, and a wording fix in one place will not reach the window. The window should show exactly the texts the shared definitions give for each rectification method and phantom, so the wording lives in one place.

In MainWindow::buildUi, each rectification option (Option1–Option3) and each phantom option (Option6, Option7) takes a QStringLiteral label typed inline. The shared code already offers WindowText overloads for Rectification and Phantom. They return std::string_view, and the header comment lists the window texts. So the strings exist twice. The code around them is also gaining FileText, PrintText and reverse lookups for the results file and the printed report. Keeping the window's copy separate would leave it as the only place that does not draw on the shared names.

I will build each label from WindowText of the matching enum value. The local helper Q only accepts const std::string&, so I add an overload for std::string_view that copies into a std::string and passes it on. I could instead call QString::fromUtf8 on data() and size() directly. The overload is smaller and keeps all conversion going through the one existing path, which is probably UTF-8 through fromStdString. The pairing of index to enum stays as before: rect_[0] is ConstantPotential, [1] is ThreePhase12Pulse, [2] is SinglePhaseFullWave, and phantom_[0] is Body, [1] is Head. Object names and layout are untouched, so any lookups by "OptionN" still work.

One thing to check is that the header comment shows "軟部組織 のみ" with a space, while the WindowText body has none. The body is what ends up on screen, so the label should stay unchanged. A test should build the window and assert that each radio button's text matches the old literal, which guards both the mapping and the UTF-8 conversion.